All the rds_bridge headers and sources sit in one flat directory. The non-UI logic (settings, logging, protocol, text rules) is mixed in with the Qt windows and small custom widgets. The code should be split into a core part and a window part, with controls kept separate, so the boundary is visible and easier to keep clean.

Right now this file, the main window's implementation of TForm1, includes its own header and everything else from a single rds_bridge directory. That covers AppSettings, BridgeLog and T_Utils, which have no UI, next to ConfigWindow, PathLabel, StatusLamp, u_instmessage and ufrmSchedule, which are windows or widgets. Nothing in the paths says which pieces depend on Qt widgets, so the non-UI code can quietly start reaching into the form.

I'm moving the files into rds_bridge/core for the logic and rds_bridge/window for the forms, with the reusable widgets PathLabel, StatusLamp and SingleLineEdit under window/controls. I'm only moving files and renaming include paths. Nothing in them changes.

Every includer has to follow along. That means the other TForm1 source files, NativeProtocol, ConfigWindow, ufrmSchedule, u_instmessage, T_Utils, StatusLamp, the test files and BridgeWindowFixture. The build lists probably need the new paths too, and I still need to check for any stale flat include. I'll keep the include blocks sorted by the new paths. The existing build and tests compiling and passing is the check. No new test is needed.